The exchange object still reaches into the main window's widgets. It takes each exchange's checkbox, port combo, name and prefix edits and hidden lists. It also calls back into the window through a console interface for status lines, panel text and renames. The receive parser lives beside it and holds text back while the operator is inside the roll view. As a result the link layer cannot be built or tested without Qt widgets, and the window's behaviour is spread across several classes. I want the exchange free of widgets, with the main window owning how its controls follow each exchange and how printouts reach the screen. What the user sees must not change.

Today TForm2 derives from IConsole. It overrides AddStatus, SetPanelText, ShowPortText and ExchangeRenamed, and the constructor hands `this` and the roll view into AppState. In FormCreate, each TAts is built from a TAtsControls struct copied field by field from m_atsWidgets. The exchange therefore writes straight into the checkbox, combo, edits and the two hidden QPlainTextEdits. A separate TReceive owns the window timers and is attached to the roll view so it can hold text back. The window keeps a pointer to it through Receive(). The exchange header is now being reworked into parts: settings, line, roll, splitter and schedule, with no widgets. So the window side has to take over what the exchange used to do to its controls.

The root problem is the direction of dependency. The link layer knows about the console through both widget pointers and an interface. I drop IConsole from TForm2. The four methods stay as plain public members with comments saying what each one touches: the status list, panels 0..2, ComboBoxPortMain and the selector item. Other classes that still call them, such as DirectiveEntry or the segments page, keep compiling through the window. I still need to check whether anything in the link layer calls them through AppState.Console, since that field is going away.

The per-exchange controls become a public struct, AtsRow, with a const accessor Row(n), so pages and tests can reach a row by exchange number. It holds the same nine controls as before. BuildWindow creates all of them in one helper before the pages, so the rows exist when the pages lay them out. FormCreate then calls BindExchange(ats, row) for each exchange. That is the one place that connects signals both ways: it shows settings via ShowSettings and routes printouts via ShowPrintout. It also sets "Прием" in panel 2, which the old loop did inline. I could have kept a small controls adapter inside the link layer, but that would keep the widget dependency the change is meant to remove.

Holding printouts back was the parser's job through AttachRollView. It moves to the window as RollViewEnter and RollViewExit, wired to RollView's entered and exited signals, with m_redirected recording which exchange's printouts are waiting in its hidden Memo. Edge cases I need to handle: the selected exchange changes while the operator is inside the view; exit is called without a matching enter; an exchange other than m_redirected prints during the hold and must go straight to the view. On exit the buffered text is appended once and the list is cleared. QTextCursor is included for that append.

TReceive's timers become a RequestTracker with no UI of its own. Its AskNoAnswer hook is filled by the window with the "Станция не отвечает. Прервать?" box, so the tracker can run headless. The Tracker() accessor replaces Receive(). AppState loses Reg in favour of RegistryPath, and RollView moves under console, so I need to update those includes and any code that read m_app.Reg or m_app.View.

Tests should pin down the following. After BindExchange, editing a row's name shows up in the selector and toggling "Включен" opens the port. A printout for the selected exchange waits in the hidden list between entered and exited, then shows up in the view exactly once. Printouts from other exchanges are never held. Received data still sets panel 2 to "Прием". The tracker's no-answer hook is invoked and its answer is respected.